Under LeakSanitizer, our programs (the GUI app, corvanectl, the device simulator) can report spurious leaks at exit. Threads we do not create ourselves, such as QtTest's watchdog, thread-pool workers, test threads or the vendor library's, may still be tearing down when the exit-time leak check runs, so it sees them half gone. We want sanitizer runs to be reliable and free of this noise, with normal builds behaving exactly as before.

Today the header only guards threads that MakeOwnedThread creates. It wraps QThread::create in a __lsan::ScopedDisabler and hands back an owned unique_ptr, because Qt 6.4 runs a QThread detached and wait() can return before the thread has really ended. That covers none of the other threads: Qt's own, a thread pool's, a test's or the vendor library's. If one of them is still finishing when LeakSanitizer's check runs at exit, the check can see it half gone and report it.

The check runs at exit after the handlers registered later than it. So an atexit handler registered early in main runs before the check. I'll have it poll /proc/self/task, counting every entry that does not start with a dot, and sleep 1 ms between polls until only the main thread is left. I cap it at 10000 polls, so at most about 10 s; a stuck thread should not hang the program forever. If the directory cannot be opened the count comes back as 0, which is not greater than 1, so the wait does nothing where the system does not provide this.

Hunting down and joining every foreign thread by hand is not an option, because we don't own them. Everything here sits under CORVANE_LEAK_SANITIZER, so other builds get an empty function. Each main, in the app, corvanectl and the device simulator, has to call it first thing. A test should run under the sanitizer with a short-lived unowned thread and confirm that exit reports nothing and finishes well within the limit.